Every game tick and key press currently repaints the whole game canvas, even when only the bomber or the rocket moved, or nothing changed at all. Repaints should cover only the parts of the canvas that actually change. The player must see exactly the same frames as before.

Today requestRepaint calls Cnvs_->update() with no region, so each Timer1_Action, TimerB_Action and key press repaints the entire canvas. Cnvs_Paint ignores the region it is given and runs a full paintPass. To narrow this, MW needs to remember what the canvas shows now. I'll keep the last pass's frame in onScreen_ by recording the pass through a FrameRecorder wrapped around the PainterDrawing. Then requestRepaint can compare that frame with nextFrame(state_), explosions included, and update only where they differ. If nothing differs, it requests no paint at all.

There is a catch: the toolkit can run a pass on its own, for an expose, with a clipped region. The recorded frame could then differ from the pixels outside that region. When that happens I'll set repaintAllNext_, so the next tick repaints everything. A zero-sized state clears onScreen_. I'll keep the whole-canvas mode behind setRegionRepaint as a fallback. The test should count paint events in both modes. With region repaint on, a Timer1_Action before the rocket moves should produce no paint, and its first climb should produce one.